The SQL that reads contact statistics (the latest contact date, a park's contacts, whether a callsign was hunted before, how often a site was worked) is spread across the spot lookups, the preferences page and the statistics import. Each place writes its own text against LSQSOS, PHPARKS and PAPARKS. These queries should live in one shared place, and the test that runs every program statement against the schema should cover all of them, so a schema change cannot silently break them.

Today SpotStore keeps a PreparedStatements<4> with inline SELECTs on LSQSOS and PHPARKS. PreferencesModel runs its own MAX(QDATE) query. The stats import spells out the table names and column lists of PHPARKS, PAPARKS and LSQSOS by hand. I am gathering this into a contact-statistics store. It will hold table and column definitions, free functions for the latest contact date and a park's contacts, and a per-connection WorkedLookups object that SpotStore keeps in place of its raw statements. I prefer this to adding more entries to SpotStore's statement array, because the preferences page and the import have nothing to do with spots and should not depend on SpotStore.

The schema test, EveryStatementRunsOnTheSchema, works by calling every store with realistic arguments. So it needs a "contact statistics" entry that reaches every statement the new store can prepare. That means latestContact, and parkContacts in both orderings, since newestFirst probably changes the ORDER BY. It also means huntedBefore, contactsAt, and potaHunted with firstRowOnly both false and true, because the summed count and the first-row count are separate statements. Beyond checking that the statements run, I want the test to pin down actual values against the LogSearch row the test already loads. latestContact should return 2023-04-01, and parkContacts for VKFF-0001 newest first should return exactly one row. That catches a query that runs but reads the wrong column.